When the smart-card service (pcscd) dies while `vivev write-iso` is running its administrator check, the outcome is wrong. This happens after the token's card has been found and opened, while the PIN is being read. Today the refusal reads as if the PIN ran into an unknown error ("неизвестная ошибка"), which points the user at their PIN instead of at the stopped service.

The wanted outcome is that the check:
- exits with the administrator-refused code (292),
- says plainly that the smart-card service is not available,
- leaves the administrator PIN's remaining tries untouched.

The failure I care about sits in a narrow window. Vivev has already found and opened the token's card, and it is waiting for the administrator PIN on standard input. If pcscd goes away at that moment, the next smart-card call fails with a service-level error rather than a PIN-level one. That error probably falls through the PIN result mapping to the generic "unknown error" wording. The fix on the library side probably means recognising the service-gone codes on the PIN verification path and reporting them with `IDS_NO_SMARTCARD_SERVICE`. That path still needs a look. Here I pin the behaviour with an end-to-end test beside the existing reset-loop test.

The hard part is making the timing deterministic. Stopping pcscd before starting vivev would test a different path: the card is never found. A fixed sleep before stopping it would be flaky. So I feed `--pin-stdin` from a FIFO. Opening my `std::ofstream` on it blocks until the shell has opened the read end. Then I poll `/proc/PID/syscall` every 50ms, up to 200 times. I stop as soon as the process sits in syscall 0 with first argument `0x0`, meaning it is blocked in read() on stdin. Once the poll ends, I stop pcscd and write `kAdminPin` followed by a newline. This places the service death exactly between opening the card and sending the PIN. One caveat: syscall number 0 is read() only on x86_64, so on another architecture `reading` stays false and the test fails loudly with "vivev never waited for the PIN" rather than passing by accident.

Cleanup ordering matters because the shared environment serves every later test. After `writer.wait(60000ms)` I restart pcscd and wait up to 10000ms for card 0 to come back, before any `ASSERT`. That way a failed assertion still leaves the service running. `cardBack` is asserted after the output checks, with the pcscd log attached, so a test that otherwise passes still reports an environment it could not restore.

The assertions are:
- the process exited at all;
- the exit status is `exit::kAdminRefused`, which the comment names as 292. It is not a service-specific code, because from the user's side the administrator check was refused;
- the output contains the localised service-missing string;
- the Russian "unknown error" phrase is absent;
- the administrator tries match the count taken before the run.

The try count comes from `info --json`. My lambda returns -1 when the JSON cannot be parsed or `adminPinTriesLeft` is not a number, and the test asserts the starting value is greater than zero. A broken `info` therefore cannot masquerade as an unchanged count. Reading it after pcscd and the card are back is what makes the final comparison meaningful.

The test also needs some small supporting changes. It uses `std::this_thread::sleep_for`, so `<thread>` has to be included. `mkfifo` requires that `path("pin-fifo")` is removed first in case an earlier run left it behind. While I am in the file, I wrap the over-long `format --help` expectation in the locale table and drop a stray double blank line between tests. Both are cosmetic and change no behaviour.